Registering the end of a load's loading (status Carregada) is slow for loads with many orders and volumes. Today it walks the orders one by one and moves each order's volumes separately, so the number of database statements grows with the size of the load. Changing the load's status also costs an extra read just to get the new status name. The wanted outcome: finishing a loading runs a fixed amount of work whatever the load's size, every volume moves or none does, and the load's status name stays correct.

Right now, finishing a loading in RegistrarConferencia calls ListarSaidas and then PegarSaida(...)->RegistrarCarregamento for each order. Each call moves that order's volumes on its own, so the statement count grows with orders times volumes. Separately, alterarStatus runs qryAlterarStatus with executar() and returns nothing. After a phase change, registrarVolume calls lerStatus() again only to get the status name back.

I want the loading step to start from one query listing every volume in expedition (cdVolumeStatus = 7) across the load's orders, ordered by order and volume number. Those volumes then go to the volume module's new batch operations, which use padded "in" lists, so they move together and a failure rolls all of them back. I keep this to a single query against tbSaidaVolume joined to tbSaida by cdSaida and filtered by cdCarga. Going through ListarSaidas and each order would bring back the per-order loop I am removing. For the status name, I make qryAlterarStatus return nmCargaStatus through a subselect in its returning clause. alterarStatus then gives the name back, and callers set it on FStatus after the transaction instead of reading it again. An empty result now means the load row is missing, so alterarStatus raises cargaNaoEncontrada rather than silently updating nothing.

The declaration and its comment change to say the name is returned and stored by the caller once committed. The SQL needs a look on each supported database, since both the returning subselect and the batch queries depend on it. Tests should pin down: a load with several orders and many volumes ends with all of them moved; a load with no volumes in expedition; the status name after a phase change; and the not-found error for a missing load.